Every test file that needs a scratch directory carries its own small helper for it. The helpers hard-code /tmp, and they differ in quality. The CLI tests' helper never checks whether mkdtemp succeeded, and its cleanup can throw from a destructor. The quantize and giflib-oracle tests repeat the same SetUp/TearDown code, and the writer tests have yet another copy. I want one shared scratch-directory helper in the test support code, used by all of these tests. It should respect the system's temporary directory, fail loudly if it cannot create the directory, and clean up quietly.

In this CLI test file, the local OutputDir class creates its directory by calling mkdtemp on a fixed "/tmp/anitrope-cli-XXXXXX" template. It assigns the result straight into an fs::path without checking it. If mkdtemp returns null, that conversion is undefined rather than a clean test failure. The destructor calls fs::remove_all without an error_code, so a cleanup problem would throw out of a destructor. The class's operator/ returns a std::string, and Path() returns a const fs::path&. That is why the frames tests have to call dir.Path().string() before handing the path to RunCliWith.

The same idea is written out at least three more times. The writer tests have their own TempDir, whose operator/ returns fs::path. The quantize and oracle fixtures each do mkdtemp in SetUp and remove_all in TearDown, each with its own "/tmp/anitrope-…" prefix. Rather than fix each copy, I'll add one TempDir class next to TempFile in the test support header and source, since this file already uses TempFile from there.

The shared TempDir builds its template from std::filesystem::temp_directory_path(), so TMPDIR is honoured, and it copies the pattern into a mutable char buffer for mkdtemp. If mkdtemp fails, the constructor throws std::runtime_error. The destructor calls remove_all with an ignored error_code. I'm making the class non-copyable, because two copies would both try to delete the same directory.

I'm choosing std::string for both Path() and operator/, and having operator/ simply join with "/". That matches what the CLI tests and both fixtures actually consume: argument vectors and string paths. With that choice, OutputDir can go away here, the five call sites swap to TempDir, and the .string() calls disappear. The fixtures shrink to a TempDir member, with Path() and Written() returning dir_ / name.

The one place that chained operator/ was the writer test's dir / "missing" / "x.gif". That expression no longer compiles once the first step yields a string, so it needs to wrap the first step in fs::path before appending. The writer test also needs a using-declaration for test::TempDir, since it lives in a different namespace. The <unistd.h> includes in the quantize and oracle tests exist only for mkdtemp, so they can probably go. The support source will need whatever headers mkdtemp and std::runtime_error require, which still needs a check there.

For testing, the existing suites are the main guard. The convert round-trip, the keep-the-old-file case, and the frames and PPM tests all create files inside the directory and read them back, so they exercise both Path() and operator/. The writer's failed-save test counts directory entries and checks that writing under a missing subdirectory reports CannotWrite, which pins the changed path expression. A small direct test would also be worth adding. It should check that the directory exists and starts empty, that it sits under temp_directory_path(), and that it is gone after the object is destroyed even when files were written into it.